Today the automatic daily backup runs on the main thread while the back office starts. On a large store, copying the database takes seconds, and the sign-in window waits for it. The backup should run alongside the window so the start is not held up. A failed backup must still never stop the start or show a message box. It must also leave no "last backup" marker, so the next start tries again. The tests should cover both the normal once-a-day behaviour and the failure case.

Right now `App::run_daily_backup` calls `daily_backup` on the shared `*db` inside a try/catch, so the whole copy happens before startup goes on. My plan is to move it onto a `std::thread` that opens its own `DB` from `DB_PATH`. SQLite's online backup reads one snapshot while the window keeps writing on its own connection, so the two can run at once. I capture paths and `now` by value and name the thread "nimbra-backup". I avoid the shared connection because handing `*db` to another thread would put two threads on one connection. The thread body is noexcept and swallows every exception. If `daily_backup` throws before writing the marker, the marker probably stays absent and the next start retries. I still need to confirm that the marker is written only after the copy succeeds.

The thread has to be joined before anything it depends on goes away. I'm adding `wait_for_backup()`, which joins if joinable. `on_close` calls it before `db->close()`, and the destructor calls it too, so a test that stops and restarts never leaks a running copy or a non-joined `std::thread`.

In the tests, the existing once-a-day test now has to call `wait_for_backup()` after each start before counting files in `BACKUPS_DIR` or reading `LAST_BACKUP_PATH`. Otherwise it would race the thread. A new test replaces the backups folder with a plain file and removes the marker, then restarts. It should check that the marker is still missing, the file is untouched, no message box appeared, and the database still accepts `add_product` and `product_by_code` afterwards.